The graph tests leave two behaviours unpinned. Nothing checks that showing the plot title, the Y title or the X title takes room from the main plotting area, so a layout regression there would go unnoticed. Nothing checks which labels a logarithmic Y axis writes. I want tests that fix both: each title's page size and the main page shrinking by that amount, and a log axis from 1 to 1000 labelled at its inner decades with the unit appended. The one-line helper functions and the using-declarations in this test file should also be brought into the project's formatting style.

The test file already checks how a channel graph lays out its main, Y-label and right-margin pages. It never turns on any of the three titles. AxisLabels covers linear labels, signs and the label scale, but never sets TMyAxisFormat::Log. Both are visible parts of the graph, and their placement and text are easy to break without any test noticing.

For the titles I build a GraphOnForm and measure the expected size instead of hard-coding pixels. I draw on a small TBitmap, give its canvas PlotTitleFont, and take TextHeight of PlotTitle. The rule I expect is that a title's page is twice that height. After SetShowPlotTitle(true), the main page's Top and the PlotTitlePage's Bottom should both equal 2 * titleHeight. Next I record the main page's Left and call SetShowYTitle(true). The main page should then move right by the same 2 * titleHeight, and YTitlePage's Right should sit at 2 * titleHeight. Last I record the main page's Bottom and call SetShowXTitle(true). The main page should lose 2 * titleHeight at the bottom, and XTitlePage's Bottom should be 255, the graph's bottom edge. I turn the titles on one after another and compare against the layout just before each step. That way each assertion isolates one title's effect instead of depending on the full combined layout. I use the plot title's height for the Y and X titles too, which probably holds because they share the default font. If the fonts can differ, that needs a look.

For the log axis I extend AxisLabels rather than adding a separate test, since it already has the texts helper and a configured graph. Its last step leaves the label scale at -1.0, so I restore it to 1.0 first. I set the label to "dB" and turn off Y autoscaling so SetXYMinMax keeps the range I give it. Then I switch to Log and set Y from 1.0 to 1000.0, keeping the current X range. The expected labels are exactly "10dB" and "100dB". That pins that the inner decades are labelled and the end values 1 and 1000 are not. It also pins that the unit is joined with no space and that log labels carry no leading plus, unlike the linear case above.

One edge case matters in the title test. Placement coordinates come from the current layout, so I take each baseline from the main page after the previous title is already shown, never from the initial state. For the log case, leaving autoscale on would probably let the data override the 1 to 1000 range and make the expected list fragile.

The rest of the file only changes shape. The row, column and indexOf helpers are split onto separate lines, and the using-declarations are reordered, so basePixel comes before GraphOnForm, to match the formatting applied across the other test and control sources. Their behaviour is unchanged.